The file that writes a report template out holds its own switch mapping each object kind to its element name ("text", "checkbox", ...). The same names already live in the reader's kind table. Two copies can drift apart, so a template written by one side might not read back. Keep a single source for these names.

At present, objectKindName in this file is a local switch that returns a literal string for each ObjectKind, from Text through CheckBox. The reader side probably maps element names back to kinds through objectKinds(). If a kind is added or renamed in only one place, files written by one side stop reading back on the other. Keeping a second list by hand is the cause of that risk.

I am dropping the local switch. In its place goes one objectKindName in the template module, declared in the header beside paperNames and defined as objectKinds().key(kind). The writer then calls that shared function and cannot differ from the reader. I still need to check that objectKinds() covers every kind. Otherwise key() returns an empty string, which is what the old fallthrough returned anyway. A round-trip test should write one object of each kind and read it back unchanged.